In the invoice preview, a time-log line with a very long description (a few hundred words) becomes taller than the grid. That line can't be read to the end. Its Select box and amounts may sit where they can't be seen or clicked. So the user can't read such a line and can't untick it to leave it off the invoice.

The grid should scroll through a tall line a little at a time. The line's boxes and amounts should stay on its first text line, where they can be seen and clicked. A wider window should also give the descriptions more room.

The preview grid in TInvoicePreviewForm fits each row's height to its text, and its columns are sized once in the constructor by FitColumnToDates, FitColumnHeadings and FitGridToColumns. That works for ordinary descriptions. A description of a few hundred words, though, gives a row taller than the viewport. With the view's default per-item vertical scrolling, the scroll bar probably jumps from row to row, so the middle and end of that line never come into view. The cells also appear to be centred vertically. If so, the Select checkbox and the amounts sit halfway down the tall row, which can be below the visible area.

I could cap the row height or elide the description, but that hides text the user may need before billing it. Tooltips or a separate viewer would be clumsy for scanning an invoice. Instead I will let the grid scroll per pixel, so it moves through a tall row in small steps. I will top-align every column, so the box and amounts stay on the line's first text line. The alignment comes from the model's TextAlignmentRole in TInvoicePreviewModel, which still needs a look to make sure every column returns AlignTop. I will also make the description column stretch, so widening the window gives the extra width to the descriptions and the rows get shorter.

The stretch comes after FitGridToColumns, so the initial fit still decides the other columns. I need to check that the grid's starting width still comes out sensible with a stretching section. Per-pixel scrolling changes the single-step amount. It should be a small pixel step rather than a whole row, and the test should check that rather than assume it.

For the test, I take the existing CreationFixture and set the description of TimeLog row 32 to a sentence repeated forty times. I open the screen through TNewDetailJobsInvoiceWithCurrencyForm::ShowForProject, and in the runner I resize the form to 760 by 560. I find the line with rowOf, scroll its description cell to the top, and call grab so layout and row sizing have happened. Then I assert that the row really is taller than the viewport, printing both heights if not, so the test can't pass vacuously. I also assert that every column's alignment includes AlignTop.

Next I click the Select cell at a point half a default section height below the cell's top. That is where the first text line is. I confirm the point is inside the viewport, and then that the amount cell reads empty, which shows the line was unticked. For scrolling, I note the description's top, trigger SliderSingleStepAdd, and require that it moved by more than zero and less than half the viewport height. Finally I record the description column width, widen the form by 200, let events run, and require that the column grew by at least 150.

Cancelling at the end raises "Discard Changes?", because unticking changed the preview. So I queue a Yes in ScriptedMessages. The QVERIFYs sit in immediately invoked lambdas so a failure returns from that block and still reaches the cancel click. The test file needs QHeaderView for verticalHeader()->defaultSectionSize(), and the new slot is declared in the class.